Several source files have lines that run past the project's formatting width, such as long constructor initialiser lines and long ternary returns. The wanted outcome is the code reflowed to fit the column limit with no change in behaviour, so that diffs stay readable and formatter checks pass.

The login items model has two lines that are too wide. One is the constructor, which puts the parameter list, the QAbstractTableModel base initialiser and the engine member initialiser all on one line. The other is the call to Icons::symbol that picks "gearshape.2" or "person.crop.circle" depending on whether the item is a launchDaemon. The other files have the same problem: the UpdateModel constructor and its ternaries, the launchd folder table, the keys.emplace call, and several tr() strings in the maintenance pane. This looks like a formatter run with a narrower column limit, so I reflow the lines by hand to match what the formatter would produce. I do not edit the logic.

There is no behaviour here to test. The only edge case is string literals that get split. Adjacent literals still join into the same text, so translations keep the same source strings. The check that matters is that the formatter, run again, leaves these files unchanged.